Raising a system alarm (bed name starting with SYS) a second time creates a duplicate alarm instead of renewing the one already open. A repeat should go back to status 1, drop whoever had taken it in charge, and send a fresh notification, as a repeated bed alarm already does. Separately, alarm numbering should not depend on what kind of alarm came earlier: auto-assigned ids after a system alarm should match those after a bed alarm, so scripted scenarios and tests stay predictable.

In raiseAlarm, the repeat check looks up state_.alarmById with the "id" option. A system alarm's id, however, is always its bed name, so that lookup misses a system alarm that is already open, and a second one is built with the same id. The numbering has a quieter problem. For a non-system alarm, the default argument state_.newAlarmId() is evaluated on every call, even when an id is given, because C++ evaluates arguments eagerly. For a system alarm, the ternary skips that branch, so no number is drawn. So a named bed alarm shifts every later auto-assigned id, while a system alarm does not.

I will work out the effective id once, up front: the bed name for system alarms, the "id" option otherwise. The repeat lookup and the new alarm will both use it. For a new alarm I call newAlarmId() unconditionally and use the result only when the id is empty. That way every new alarm, named, unnamed or system, takes exactly one number, and a repeat takes none because it returns first. I prefer this to skipping the draw for named alarms, because that would renumber the existing named bed-alarm cases.

An explicit "id" passed for a system alarm is still ignored. Tests should check that raising the same SYS alarm twice leaves one alarm, with status 1 and userCharge cleared. They should also check that an unnamed alarm raised after a system alarm gets the same number it would get after a named bed alarm.